The native module's public serialize_method, serialize_constructor and dumps always encode leniently. The Python package needs a strict form of each encoding for its own code. In that form a flag also says whether bytes-like values come out as hex text. These strict forms should be reachable from the package, but they should not become public API. They must not show up in __all__ or in star-imports, so the documented interface stays as it is while the package uses the stricter encoder internally.

Today the module entry builds one PyMethodDef per record in kFunctions. The count comes from sizeof(kFunctions) / sizeof(kFunctions[0]), and each def lives in the static g_defs array because the function objects need records that outlive them. add_functions appends every name to an __all__ list and sets the function as a module attribute. That means whatever goes into kFunctions becomes public.

I am adding a second table, kPrivateFunctions, with underscore names for the three strict entries: serialize_method_strict, serialize_constructor_strict and dumps_strict. They are declared next to the public ones with VELMORA_FN, and their signatures are (method, args, hex_text), (name, args, hex_text) and (obj, hex_text). I could instead put them into kFunctions and leave them out of __all__ by checking for the leading underscore. A separate table is plainer and keeps the __all__ loop untouched. g_defs now has to hold both tables, so I size it with std::size over each and include <iterator>. The private loop continues from the same index i that the public loop leaves behind. It fills g_defs[i], creates the function with PyCFunction_NewEx using m and modname, and sets it with PyObject_SetAttrString. It never touches the list.

Bounds are the main thing to watch. The index must start where the public loop ended, and the array must cover the two tables combined. A null fn must return -1 before setting the attribute.

Tests should pin down a few things. The three underscore names exist and are callable, and none of them appears in __all__. Their docstrings give the signatures in the doc strings. A nonzero hex_text selects kStrictHexText and zero selects kStrict. The public functions still encode leniently.